The settings record's fields are copied into the program's state in one place, and back out of it in another. Each copy lists every field by hand, so when a setting is added, one list can be updated and the other forgotten. The REZ naming flag also has to be set after the startup copy. I want a single source for which fields exist, used in both directions and from startup.

Right now settings_in_force in the settings dialog file builds a Settings by assigning nine fields from app: copyright, description, theme, last_drag_out_folder, the three uppercase flags, close_to_tray and show_log_box. create_main_window does the reverse. It loads the file, assigns the same nine fields into app one by one, and then sets rez::uppercase_rez_names from uppercase_rez. The two lists have to match. Nothing ties them together. The rez side effect lives only in startup, so any other path that applies a record would have to remember it too.

My plan is a template that takes the record and a copy callable, and calls it once per field pair (record field, app field). settings_in_force passes a lambda that copies live into kept. A new take_settings passes the record as const and copies kept into live. The const Record deduces const fields, so a generic lambda with const auto& for the kept side works without a second list. take_settings also sets rez::uppercase_rez_names, so the rule "new REZ entries follow the choice in force" lives beside the fields. I declare it in settings_dialog.h, which now includes settings.h. The main window then includes settings_dialog.h and just calls take_settings(load_settings()). A test could load a record with non-default values, take it, and check that settings_in_force gives back an equal record and that the rez flag matches.